A headless monitor whose settings file turns the web service on gives an operator no sign of how that went. If the service starts, nothing says which address and port to open. If it cannot start, for example because another program already holds the port, nothing says so. Without a window there is nowhere else to look. The monitor should state on stderr where the service can be reached, or report the failure once, naming the port and the system's reason. In both cases it should still run normally and exit cleanly on SIGTERM.

In headless mode the monitor already reports trouble on stderr. The existing process test for an unreadable settings file counts exactly one EV_MONITOR_ERROR event and checks that nothing gets written. The web service, configured under a [Web] section with On, Address, Port and Tls, probably starts or fails silently in that mode. The operator is left guessing whether it is up, and at what URL. I want one plain line when it comes up, "Web service: https://127.0.0.1:PORT/" with the scheme following Tls. When it cannot bind, I want one EV_MONITOR_ERROR whose text carries "port N: " followed by the system's message, such as "Address already in use".

The service reads its record again while it runs, as the test's comment says. A naive report tied to each look would repeat the line or the error on every pass. So the report has to be made on a change of outcome, not on every check. That detail is the one most likely to regress. The announcement belongs to the headless path only. A windowed monitor presumably shows this state elsewhere, which still needs a look. The monitor must not treat a failed bind as fatal. It keeps running and exits 0 on SIGTERM.

For the test I need a real port in both states. Hard-coding one would be flaky. I can bind a socket on INADDR_LOOPBACK with port 0 and read the port back with getsockname. For the free case I close the socket at once, which leaves a small race I accept. For the taken case I keep it open and call listen so that the monitor's bind fails with EADDRINUSE. That needs arpa/inet.h, netinet/in.h and sys/socket.h. The helper returns the held descriptor, or -1, so the test can close it after the monitor has exited.

One test loops over both cases under SCOPED_TRACE. It writes the config with CRLF lines and Tls=1, starts the monitor with --headless, and waits up to 10s for either the URL line or the error event. It then sleeps 1500ms so the service looks at its record again, before sending SIGTERM. After exit it checks the following. The status is 0. EV_MONITOR_ERROR appears exactly once when the port is taken and never when it is free. The URL line appears only when the port is free. The "port N: Address already in use" text appears only when it is taken.

Checking both messages in both directions pins down that a failure is not also announced as a working address, and that success raises no error. The count of exactly one error over the extra wait guards against reports repeated on each re-check.